The sheet-drawing tests each set up a page image by hand for every resolution they check. They build a white RGB32 image sized to the sheet at that DPI, tag it with the matching dots-per-metre, and paint the sheet onto it. The same six lines appear in both tests. A change to how a test page is prepared has to be made in each copy, and the copies can drift apart without anyone noticing. The page setup should be written once and shared by every drawing test, with no change to what the tests check.

Today both tests loop over 96 and 300 dpi. Each one works out the scale k = dpi / 1440.0 and builds a QImage of qRound(kSheetWidth * k) + 1 by qRound(kSheetHeight * k) + 1 in Format_RGB32. It sets both dots-per-metre values to qRound(dpi / 0.0254), fills the image white and calls ASSERT_TRUE(paintSheetOn(image, sheet)). After that they differ only in how the local `dark` lambda rounds coordinates: one uses qRound, the other truncates with int. The page setup is word for word the same in both.

I'll move the setup into a helper in the file's anonymous namespace. It takes the sheet and the dpi and returns the painted image, and each test binds the result to a const QImage. A helper that returns a value is the simplest fit, because the callers only read pixels afterwards. A fixture class would bring in more than this needs. The catch is ASSERT_TRUE: gtest's fatal assertions only work in functions that return void, so the helper can't use it. I'll use EXPECT_TRUE inside the helper instead. A failed paint is then still reported, tagged with the SCOPED_TRACE dpi from the caller, but the test keeps going and checks a page that is probably blank. That costs some noisy follow-on failures, and in return the callers stay short.

Each test still needs its own k for the `dark` lambda, so that local stays. The differing rounding in the lambdas stays as it is, since this change isn't meant to alter what the tests assert. There are no new behaviours to cover. The existing assertions on lines, boxes, outlines and the emblem at both resolutions are what confirm the shared setup matches what each test built before.